The fuzzer's custom mutator mishandles its edge cases. When the parser starts a new run of junk bytes after a page, the fresh page may not be marked raw, so junk can be treated as a real page. When the mutated output is empty, it still copies into the buffer. Junk should always stay raw, and empty output should copy nothing.

In `parse`, junk bytes collect in a `Page` whose `raw` flag is set before the loop. When a real page header is found, the pending junk is pushed and replaced using `std::exchange (junk, Page { true })`. That brace-init sets the first member of `Page`, and that first member is probably not `raw`, since the struct also has `flags` and `bytes`. So every junk run after the first may come out as a non-raw page, and the re-serialiser would then treat it as a real page. The file also uses `std::exchange` without including `<utility>`, and only gets it through other headers.

I want one way to build a raw page, used both for the first value and for each reset, so the two cannot drift apart. A small local lambda in `parse` does this without relying on member order. Adding a default member initialiser would also change every other `Page` that is built, which I don't want. At the end of `LLVMFuzzerCustomMutator`, `out` can be empty, and then `out.data()` may be null, so the `memcpy` should be skipped in that case. A test should check that input with junk, then a page, then more junk parses into two raw pages around the real one, and that empty mutator output returns 0.